The row-unit functions each repeat the same steps: find a unit's table collection in the DataObject, check that the value count matches, look the row up by key, and log a failure. The copies have drifted. Insert logs a missing table without guarding against a null table name. The column-setting path passes its error format string in as an argument. I want each failure to be detected and reported the same way everywhere, with a null name printed as "(none)" and the existing message texts kept, so that log output stays dependable and fixes only need to be made once.

Today Insert calls FindCollection with unit->tableName and, on failure, logs "The RowUnit belongs to Table %s, which is not in DO" with unit->tableName passed straight in. If that name is null, the %s gets a null pointer. Nothing checks that unit itself is non-null before it is dereferenced. GetRowObjectFromRowUnit, SaveRowUnit and CheckForPKEntry carry near-copies of the same lookup. They test unit but not its tableName. UpdateRowUnit and DeleteRowUnit, like FindRowUnit elsewhere, each build the same chain: collection, value-count check, then KeysOf(dataObject).Find(ShapeOf(collection), *unit). The only difference is where the fw::Guarded wrapper sits.

The cause is plain duplication. I'll move these into shared helpers next to FindCollection and CollectionColumn. The first resolves a unit's collection and logs the missing-table message itself, handling both a null unit and a null tableName. The second returns the registered row for a unit, with an optional out-parameter for the collection. UpdateRowUnit needs that collection afterwards, probably for the value copy, while Delete, Find and Save do not. The out-parameter is set before the value-count check, so a caller gets the collection even when the row is missing. Callers then do nothing but test for null and return their own failure value. The "Row to be … is not present in DO" messages stay at the call sites, because they differ per operation.

SettableColumn has its own problem. Each caller hands in a message format, and it goes to LogError as a non-literal format string. The SetValueForAllRowUnits variant has no %s, yet it is still given the column name as an extra argument. I could keep the parameter and add format attributes, but only two messages exist. A bool namesColumn that picks between two literal LogError calls is simpler, and it lets the compiler check both. Both texts stay exactly as they are now. The comment above SettableColumn is also wrong: it talks about "the unit" and "false", but the function returns a collection, or null, and writes the column index. I'll rewrite it to say that.

In UpdateRowUnit the collection lookup moves inside the Guarded lambda, whereas it used to sit outside. That only widens what the allocation guard covers, so the return on failure is still 0. DeleteRowUnit and FindRowUnit now put the guard around the whole row helper, collection lookup included. One behavior change is worth stating. When the table is missing, Update and Delete still log only their "not present" line, because the row helper does not log the missing table. That matches today's output for those paths.

The other files get the same treatment, which I'll check as I go. FindRowUnit, SaveRowUnit, GetRowObjectFromRowUnit and CheckForPKEntry switch to the shared helpers. The repeated "No Table Definition found" pattern in MakeCollection, GenerateKeyString, CheckSelectedColumnsForPK and GetColumnIndex is a close cousin, and I'll fold it into a similar helper. GenerateKeyString then gains the null-name "(none)" handling it lacked. Whatever else calls SettableColumn needs a look so the new signature compiles everywhere.

Tests should cover these cases. Insert with a unit whose table is absent returns 0 and logs the table message, and a null tableName prints "(none)". Insert, Update and Delete behave as before for a matching unit and for one with the wrong valueCount. SetValueForRowUnit with an unknown column logs the message naming the column. SetValueForAllRowUnits logs the text without a name. Both return 0. A known table plus an unknown column must not log the table message.